Today Stage::render redraws the whole picture every time it is called, even when nothing visible has changed since the last call, such as a movie stopped on a frame. That wastes CPU on idle content. Render should copy the previous picture when nothing visible has changed. Player should also report how many pictures were reused this way, so hosts and tests can check it.

Stage::render rasterises every level through renderer_ into canvas_ on each call. The canvas already persists so its scratch buffers keep their size, but the pixels themselves are never reused. I plan to build a key from everything that affects the output: size, quality, background, and for each level its display list walked recursively. Each node contributes its depth, character pointer, matrix, colour transform, ratio, clipDepth and visibility, with markers around each clip's children. A PictureMemo compares this key with the previous one. Hashing risks collisions, so I compare the full key instead. On the first matching frame it draws and keeps the pixels. After that it copies them. Drawing moves into a private drawPicture, and a lists_ member holds the per-level lists so the vector is not reallocated every frame.

Some things are not captured by the key. Edit text contents and anything else that changes outside the matrix or cxform probably need a call to forget(), and I still have to check which mutations need it. Content nested deeper than kMaxRenderNesting is skipped, which matches what the renderer draws. The stride can differ between calls, so copyTo writes row by row. Tests should check that a static frame increments picturesReused() only from the third render on, that a resize or a property change forces a redraw, and that a reused picture matches a freshly drawn one pixel for pixel.